When the settings interface fails unexpectedly, the exception is swallowed. This happens when a store throws or memory runs out. ReadInt quietly returns its default and the other methods quietly return 8. Nothing reaches the log, so a setting that "just has its default" cannot be told apart from one whose store is broken. Every such failure should leave one log line. The line should name the operation and give the exception's message. It should use the caller's severity and category and stay within a bounded length.

The settings module's methods (ReadInt, ReadText, WriteText, Remove, and the number-reading and value-writing paths) end in catch (...) blocks. These return a default or the code 8 and say nothing. I can't route them through boundary::guard, because they are interface methods that already catch for themselves. They must keep answering with codes, or with a value in ReadInt's case. What they lack is a report. I will give the sys errors header a small helper to call from inside a catch block. It takes a severity, a category and a context phrase. It inspects the exception currently being handled and logs a single line of the form "context: message". For anything that is not a std::exception it uses "unknown exception" as the message. The settings catch blocks then call it at severity 7 under a "settings" category.

A huge what() string must not flood the log, so I cap the text at 255 characters. I also need to check what the helper does if it is called with no exception in flight. The test should throw a std::runtime_error, a bare int, and a 1000-character message, each caught with catch (...). It then checks that exactly three lines appear, that the severity is passed through unchanged, the exact "context: message" text, the unknown-exception fallback, and the 255-character length.